Adding an avatar source today takes a source class, its own loader subclass with a shared-loader accessor, and an entry in the start table. Each source also describes its own priority, queue, cache and overlay, and the preference pane and its tests keep yet another hand-written list of sources. I want one table row per source to be the single place these facts live. The loader should take them from that row, so sources only do lookups.

Right now the source-taking MRVAvatarLoader constructor calls source->info() and reads MRVSourceInfo from it. That gives the loader its priority, the queue suffix for MRVQueueName, the cache identifier (empty means no EGOCache) and the overlay image resource. The source's log name lives there too. So every source repeats metadata that the start table and the preference-pane tests also list, with nothing keeping them in step. I'll have the constructor take a const MRVSourceRow& next to the source. In the header a forward declaration is enough. Only the .cpp needs to include host/MRVSourceTable.h.

The row's cacheIdentifier is probably a C string, so "no cache" has to cover both nullptr and an empty string. The row's name goes to MRVLookupPipeline for logging. The default constructor needs a fixed name of its own. MRVSourceInfo and the per-source loader subclasses go away, and callers now build loaders through the table. Tests should check that a loader built from a row gets that row's priority and queue name, and that a row without a cache identifier ends up with no cache.